Depth-tested overlay lines over the real-time render are unreliable. A grid line lying on a floor drops out in patches, because the pixel that gets drawn can sit a pixel or two from the line's true point. Next to a silhouette, lines behind an object's edge can show through it. The visibility test should hold a line on the surface steadily without letting hidden lines leak past edges. Separately, tests and callers need to know how many render samples the image held when it was last presented, so they can wait for the image they expect.

Today `line_shows` finds the fraction s along the segment nearest the pixel's centre and interpolates the line's depth there. It then builds the ray offsets a and b from the pixel centre (px, py), not from that nearest point. The depth belongs to one place on screen and the ray direction to another. Near the ends, or where the drawn pixel strays from the line, the resulting distance is slightly wrong. To cover the mismatch, the code adds the largest absolute change in surface distance to any of the four neighbours. That tolerance is both too blunt and sometimes too small.

It is too blunt because at a silhouette one neighbour can be on a far background or a near object. The maximum over all four then becomes huge, and a line that should be hidden passes the test. It is too small because the comment assumes the line's point lies within half a pixel of the centre. The drawn pixel can in fact be a pixel or two away: the ends are cut to whole pixels and the steps are rounded down. Also, the surface at a pixel is the mean of samples spread about its centre, not a point value.

First, I take q = (ax + s·dx, ay + s·dy) and compute a and b from q. Depth and ray direction then describe the same point. Second, I replace the single slope with a per-axis estimate, `surface_change(x, y, step_x, step_y, toward)`. It looks at the neighbour on the side of q (the sign of qx − px or qy − py) and at the one opposite. It prefers the one toward q, unless that change is more than twice the other side's; in that case a silhouette probably lies there and the other side gives the surface's own slope. A non-finite neighbour counts as infinite change, so it loses to a finite one. With no finite neighbour at all, the result is 0. The allowance per axis is that change times |offset| + 0.5, which covers the distance to q plus half a pixel for the spread of samples. The two axes are summed. The rule stays "show unless surface·(1 + rtrt_depth_tolerance) + allowed < distance", and a non-finite surface at the pixel still shows the line. I considered keeping the four-neighbour max and just scaling it by the offset. That would multiply exactly the silhouette jumps I want to exclude, so I choose sides per axis instead. The helper needs a declaration in the header next to `line_shows`, with a comment, and `<limits>` for infinity.

On edge cases: q equal to the pixel centre gives an offset of 0, so only the half-pixel allowance remains. When toward is exactly 0 it counts as positive, so the +1 neighbour is "ahead". Pixels at the image border rely on `surface_distance` returning non-finite outside the image; that still needs a look.

Unrelated to the depth test, the frame gains a count of the samples present last drew into its image. `create_image` resets it to 0 (before the size check, so a failed create also reads 0), and `draw_render` sets it from `host.samples()` after preparing the tonemap. Tests can then wait until the image holds enough samples before checking overlay pixels.

Tests should pin a few things down. A floor grid stays fully visible at several window sizes, which is probably why the test's `view_projection` now takes the window size. A line behind an object's edge stays hidden on pixels just inside the silhouette. The sample count is 0 after `create_image` and matches the host's samples after a draw.